In the task list, every refresh throws away where the user was. Ticking a task's completed box, adding or editing a record, or any other refill rebuilds the rows, then selects the first row and leaves the list scrolled back up. After ticking a task halfway down a long list, the user's next key acts on the wrong task. The task list should keep the selected task selected and stay scrolled where it was after a refill. A tick should also make the ticked row the current one. Filling the priority and category names should not slow down as the lists grow.

Today RefreshList in DlgTasks calls DeleteAllItems, adds one row per task from ListTasks(), and ends with SelectFirstRow, which selects row 0 if there is one. Any refresh therefore moves the selection to the top and loses the scroll position. OnCheckChanged applies the completed state and stores it but never selects the row that was ticked. Whatever was selected before, maybe a different row, stays the target of the next key. The shared view base is gaining a way to save the list's place before a refill (selected record id, its row, scroll value) and to restore it afterwards. RestorePlace finds the same id again, or falls back to the same row clamped into range. It resets the scroll value and brings the selection into view. The task dialog fills its own rows instead of going through ShowRecords, so it needs the same save and restore calls made by hand.

I save the place before setUpdatesEnabled(false) and DeleteAllItems, because after the clear there is no selection or item value left to read. RestorePlace replaces the old SelectFirstRow call at the end, still before updates are turned back on. I could have kept SelectFirstRow and restored only the id, but then the scroll would still jump. Routing tasks through ShowRecords does not fit either: each task row also sets per-cell background colours, styles and row text colour. Calling the two helpers directly keeps that per-row code as it is.

In OnCheckChanged I select the ticked row first, before ApplyCompleted and the store. A refresh that follows then saves that row as the place. The m_applying guard already keeps programmatic changes out, so only user ticks move the selection.

NameOf currently scans m_priorities or m_categories linearly for every row, twice per row. I am building an id-to-name map for each of them once per refresh, and rows look names up there, still giving an empty QString for an unknown id. That makes the fill linear in the number of tasks. Edge cases: an empty list returns early in RestorePlace. A task that disappears leaves its old row index clamped to the new count. With no prior selection the id is -1 and the row clamps to 0, which is the old first-row behaviour. A test should tick a task lower in the list and check that the same task stays selected after the refresh, at its row and id. It should also check that an unknown priority id still shows an empty cell.